The long test-vector input string in the kVectors table runs past the project's line-length limit, so formatting checks flag it. The line should be brought within the limit, and the hashed input and its expected digests must stay exactly the same.

The kVectors table in this test file holds each input message next to its expected digests. The 112-character message is already written as adjacent string literals, but its first piece is still too long for the column limit. That is probably why the formatter or linter complains. Breaking the string is safe because the compiler joins adjacent literals into one string, so the bytes being hashed do not change. The three expected hex strings therefore stay as they are.

I am moving the last character of the first piece, a "q", into its own literal just before the existing "rsmnopqrstnopqrstu" piece. This is the smallest change that fits the limit. It keeps the formatter from reflowing the line again, and I avoid any wider reshaping of the table. The key thing to check is that the joined text is still identical, with no character dropped or duplicated where the pieces meet. The existing digest checks for this vector will catch any mistake: a single changed byte makes all three digests fail.